Packing a source text with a Unicode encoding accepts the text without checking that its bytes are UTF-8. A GBK or Big5 text therefore gets a header that says UTF-8, and every reader shows garbage. Packing should refuse such a text, name the line where it first goes wrong, and suggest packing it with its real encoding. Combining also needs to know whether a text is UTF-8, 8-bit, or plain ASCII. A second problem: a headword made only of blanks after an end line is taken as real, so the next entry's headword line is swallowed into its body.

Today `SourceTextScanner::ReadLine` streams each line through `m_text.Next`. Each piece goes to the end-line matcher and the observer, and nothing looks at whether the bytes form UTF-8. The scanner has no way to report on the encoding. So `PackSourceText` writes a UTF-8 header over whatever bytes it gets. The combine check has only the byte-order mark to go on, and the mark is often missing.

I want the check to be opt-in through a `CheckUtf8(Required, Encoding)` call. Packing with a Unicode encoding makes it required. Combine can probably run it unrequired and only read back what it found. I'll keep a `Utf8Check` for each line and feed it the pieces in the same callback as the matcher. When the line was not long, the whole line sits in `m_line`, so I feed that at the end instead. I am inferring from how `WasLong` is already used that pieces cover long lines and `m_line` covers the rest, and I should confirm that in the line reader before relying on it.

A multi-byte sequence can be split across pieces, so the checker has to carry its state from one `Feed` to the next. `Complete()` at the end of the line then also catches a sequence cut off by the line break. Only the first bad line is recorded in `m_firstNonUtf8`, and only that one is refused. That keeps a GBK text from raising one fault per line. `m_nonAscii` accumulates across the file so that an ASCII-only text can be told apart, since it fits every encoding.

The refusal goes through `Refuse` with a new `ScanFault::NotUtf8`, at the line's number and start. That way a lenient scan with an observer presumably treats it like the other faults. The message names the encoding the user asked for, falling back to "UTF-8" when none was given. It also says that an 8-bit text should be packed with its own encoding.

For the headword, I'll replace the `empty()` test at the end line with `IsBlank`. The message will then say "empty" or "blanks only", depending on which case it is. I'll keep the `!m_observer` condition. A lenient scan already skips blank headword lines, and a too-long headword it reports is given as empty there.

Tests should cover these cases:
- A GBK text packed as UTF-8 is refused, and the message gives the first bad line.
- A UTF-8 text with a multi-byte character split across a long line's pieces passes.
- An ASCII-only text passes and reports no non-ASCII bytes.
- A line ending in a truncated sequence fails.
- A blank-only line after `</>` raises the "blanks only" error rather than eating the next headword.